The fast path for simple assignments and IF/WHILE comparisons in the interpreter's run loop is still slower than it should be. Statements such as NAME = NAME, NAME = number, NAME = A + B, NAME = A * 2 or IF I < N already get their own plan kinds. Even so, every run re-checks whether each operand is a variable or a literal, and the switch over plan kinds carries a range test. Tight loops spend most of their time on these statements. They should run with one branch per statement and give the same results as before.

Today RunDecoded dispatches on p.kind, and the specialised kinds (kPlanSetSingle, kPlanSetAdd/Sub/Mul, kPlanSetPair and the six kPlanTest kinds) read their operands through the BRINDLE_A and BRINDLE_B macros. Those macros look at ops[0].code and ops[1].code on every execution to decide whether the operand is a variable's number or a literal. So one of these statements pays for the kind switch and then for two more data-dependent branches, which is the "three branches" the header comment already complains about. The switch also ends in a default, so the compiler keeps a bounds check in front of the jump table.

I want the operand shape decided once, at decode time, and not on every run. I'll split each arithmetic and comparison kind in two: a V form for NAME op NAME and an N form for NAME op number. I'll store the operands directly in the Plan as a left Value*, a right Value* and a double constant. NAME = single operand becomes kPlanSetVar and kPlanSetNum. To avoid writing eighteen nearly identical enumerators and cases by hand, I'll define the operator lists once as BRINDLE_PLAN_ARITHMETIC and BRINDLE_PLAN_COMPARISONS. The enum and the switch both expand those lists, so the two cannot drift apart. Folding the shape into cached pointers looks better than keeping the ops array and making the macros cheaper, because that array layout is what forces the per-operand test.

kPlanSetPair now covers the other operators, and it will evaluate through RunCompiled on p.expr rather than calling Binary on the pair's ops. If RunCompiled fails, it returns false and the executor runs the statement. kPlanSetElementSingles still reads its value from p.expr.ops[0], so once the macros are gone it needs that lookup written inline. I'll replace the default with explicit kPlanNone and kPlanPassOver cases and put __builtin_unreachable after the switch, which lets the compiler drop the range test. The cost is that every PlanKind must now have a case. A kind added later without one is undefined behaviour rather than a quiet fallback, so -Wswitch warnings have to be treated as errors in practice.

Most of the remaining work is in the decoder. It has to choose the V or N kind, fill left, right and constant, and keep whatever conditions it used before for picking a specialised kind, such as the target not being an array. These kinds write p.var->number directly without the isArray test that kPlanSetNumber makes. A literal on the left, as in 3 - X or IF 0 < N, fits neither form, so it probably has to fall back to kPlanSetPair or the general kinds, unless the decoder swaps commutative operands or mirrors comparisons. The header notes that the operator lists follow the order of kAdd, so any code that maps an operator to a kind by offset has to keep that order. I still need to check that nothing else relies on the old kind names or on kPlanSetSingle.

Tests should cover each operator in both its V and N forms. For every one, the result should match what the general evaluator gives. Comparisons should check both outcomes: next is set to p.target only when the test fails. NAME = NAME and NAME = number need cases of their own, as does an operator that falls through to kPlanSetPair. Cases with a literal on the left should still give correct results. Cached left and right pointers must be refreshed when variables change and the plan is decoded again.